The MASTER page reaches into the processor's internals whenever the user changes a setting. It writes the settings fields directly, resets the wrong-channel and link-check bookkeeping by hand, locks the MIDI link's output lock to read the open port, pokes the port-check timer for RESCAN, and builds the ALL NOTES OFF messages itself. So the rules for what a setting change implies live in the UI, and another page could easily forget one. The page should only ask the processor to change things, and the processor should keep its own state consistent and saved.

Today MasterPage::connectSettings captures processor.settings and assigns each field straight from its combo box or toggle, then calls save(), which resets shownFrom and saves the global settings. The channel handler does more than that. It writes s.channel, sets link.channel to c + 1, clears link.foreignChannel and clears processor.readUnanswered. The link-check toggle, when turned off, zeroes linkAwaiting, linkLost, cableFound, linkMisses, linkSentAt and linkNextAt one by one. RESCAN sets nextPortCheck to 0 and calls checkPorts. inputs() and refreshPortMenu take link.outLock to read outId, outName and isOutputOpen. allNotesOff sends the raw messages through processor.link.

This is the editor deciding what the processor's state has to look like. Link supervision is moving into a separate object owned by the processor (linkWatch, with reset and pause), so those loose fields are going away, and the page's hand-written reset would no longer compile. More generally, the header comment already says the editor only reads public members and calls operations, and I want that to be strictly true: what the editor may change should be exactly the processor's operations.

So the processor gets one setter per setting: setChannel, setDeviceId, setRecordHardware, setNoteDelay, setFollowProgramChanges, setAutoSend, setLinkCheck and setAutoSendEdits. Each limits its value and calls saveGlobalSettings itself. setChannel carries the side effects on link.channel, foreignChannel and readUnanswered. setLinkCheck calls linkWatch.reset() when switched off. I could have kept a single generic "settings changed" hook on the processor, but that would leave the page writing fields and still needing to know which changes have side effects. Per-setting operations put each rule in one place, and the EDIT page can use the same ones. I also need rescanPorts, allNotesOff and an outputPortState accessor that takes the lock and returns id, name and open together. That keeps outLock out of the UI entirely.

On the page, save() becomes settingChanged(). It only resets shownFrom, so the next refresh sets every box from the settings again. The page still clamps with jlimit before calling the setters (0..15, 0..127, -50..100), and the setters clamp again. That is redundant but harmless, and it keeps the setters safe for other callers. The delay is still taken from getSelectedId minus kDelayIdBase. One edge case is a box with nothing selected: getSelectedItemIndex returns -1, and the clamp still yields 0, as before. Another is the knob-moves box, which still maps index 0 to true. Port choice through portChosen is unchanged.

Beyond this file, the processor header and ProcessorState.cpp need the new declarations and bodies. The supervision code has to move onto linkWatch, the inputs() code that reads link directly for the input port still needs a look, and the EDIT page should switch to setAutoSendEdits. The MasterPage header must drop allNotesOff and rename save.

Tests should cover the following. setChannel(20) stores 15, sets link.channel to 16, and clears foreignChannel and readIsUnanswered. setNoteDelay clamps to -50..100. setLinkCheck(false) leaves linkSupervision not lost and with no cable found, so warning() returns no link text. Each setter saves the settings file. rescanPorts runs a check right away.